Adding to an existing tool library can still write into a file that is not a library. The check looks only at the main file's bytes. It ignores changes still waiting in a write-ahead log beside the file, and an unfinished transaction's journal that SQLite would roll back. The file can also change between the check and the open, or between the open and a later addition.

The library should be judged on the state SQLite actually treats as committed, without altering the file or anything beside it. A file another program keeps locked should be refused with a reason that says so.

Today `ProbeLibrary` opens the file through `ReadOnlyUri`, which means `mode=ro&immutable=1`, and runs the marker and version queries. Because the open is immutable, SQLite takes no lock and never looks at `-wal` or `-journal`. That has three consequences:
- A file whose own pages still hold a library passes, even when its log replaces the library table with another program's tables.
- A file whose pages hold a library row only because an unfinished transaction wrote it also passes; its journal would take that row back out.
- Nothing stops another program from changing the file between the probe and the real `sqlite3_open_v2` in `OpenLibrary`, or later, before `Add` writes.

The real connection then sees the log or rolls the journal back, and we write into someone else's database.

I need to judge what SQLite would read without changing a byte. Opening the file normally would roll a hot journal into it, and closing the last connection in WAL mode checkpoints the log into the file. A plain read-only open fails on a hot journal, and in WAL mode it wants the `-shm`. So when a log exists, or a journal exists that no writer holds, I copy the file and the side files into a private folder made with `mkdtemp`. There I let SQLite open the copy read-write and do its rollback or log read, and judge that result. Without side files the immutable look is still right and cheaper.

To make the look mean something, I hold a shared lock taken through SQLite's own VFS (`xOpen` plus `xLock` at `SQLITE_LOCK_SHARED`), so it counts against every connection, in any process.
- Under that lock the main file and a leftover journal hold still.
- `xCheckReservedLock` tells a live writer's journal from a leftover one.
- A log can still grow. That is harmless unless a writer restarts it, so I compare the first 32 bytes of the `-wal` before and after each look, retry up to five times, and otherwise give up as busy.
- Taking the lock retries every 10 ms and gives up once it has waited 2000 ms, reporting "another program has it open and holds it locked". `Why()` maps `SQLITE_BUSY` and `SQLITE_LOCKED` to that same text instead of SQLite's "database is locked".

`OpenLibrary` keeps the lock across its own open. The exception is when a rollback is pending: rolling back needs the file to itself, so the lock is dropped first, and the copy has already shown a library after rollback.

The connection then runs `BEGIN IMMEDIATE`, judges the schema again with `JudgeSchema`, and rolls back. That rechecks the state this connection will actually write to. Until the file passes, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so a refused file's log is not checkpointed into it on close. On refusal the message now says "cannot use", which matches the probe's wording.

`Add` also judges inside its own `BEGIN IMMEDIATE`, since another program may take the file over after the open. If the file is no longer a library, it rolls back, turns checkpoint-on-close off, and stores nothing.

The header comment needs rewording: the look is no longer immutable and lock-free, and the 2-second refusal should be documented. The test helpers `Exec` and `CopyOpenDatabase` probably move into a shared header together with a helper that keeps another connection open.

The tests should pin down several cases, each checking the exact reason and that the file and everything beside it keep their bytes:
- A library replaced in its log, both as a crash copy and while the other program keeps the file open.
- Another database whose unfinished transaction wrote a library row that the journal removes.
- A library that another program holds in `BEGIN EXCLUSIVE`, which must be refused as busy.